When the random-drive test fails, the message shows the screen only if the failure came from reachHome giving up after its attempts. Every other failure, such as a probe finding a broken state or an action going unanswered, reports no screen, so the cause is hard to work out from the log alone. The failure report should always include the screen as the app last showed it, whatever the failure was. The longest random text the driver types should also be shorter, so that runs stay quicker and the logs stay easier to read.

Today reachHome keeps its own local copy of the last dump text and appends it to one message only, the one returned when home cannot be reached in 40 tries. It also bypasses screen() and sends its own "dump" request, parses the reply into a ScreenDump, and never checks the reply's "ok" field. The other failure paths in the driver return a failure string without any screen. The test then prints the failure, the seed and the request log, so a probe failure or a dropped reply reaches the reader with no picture of what the app was showing.

The cause is that the screen text is not kept anywhere that outlives a single call. I'll have the driver remember it: screen() stores the reply text in a member, lastScreen_, before building the ScreenDump, and a const accessor lastScreen() exposes it. Any dump the driver takes for any reason then updates it, so whatever failure the test sees, the most recent screen is available. The alternative the code suggests is to copy reachHome's habit and append the screen to each failure string. That would spread the same concatenation over every return site and still miss failures that happen before a dump is taken. Recording it once at the single place where dumps arrive is simpler. It also keeps the failure strings short and comparable.

Given that, reachHome should call screen() instead of sending its own dump, so its dumps feed the same record. With the screen kept on the driver, the 40-tries message drops the appended screen text, which would otherwise be printed twice. Calling screen() changes one behaviour: a reply whose "ok" is false now counts as no dump, where before reachHome parsed the text anyway. When screen() returns nothing I return failure_ if send() set one; otherwise there was a reply that was not ok, so I return "the app answered no dump" rather than an empty failure that would read as success. The dump then becomes an optional, so the uses in the alert and leadsOut filters, onScreen and swipeBack take *dump.

One edge case is that lastScreen_ is only updated when screen() gets an ok reply. If the app stops answering, the test shows the last good screen, not the moment of failure. That is still the most useful thing to show, and the accessor's comment should say plainly that it is the screen as the last dump showed it. Before any dump it is an empty string, which the test prints harmlessly.

Separately, randomText's rare long branch, taken when the draw is 0.95 or above, currently types 1000 plus up to 2999 characters. I'll make it 500 plus below(1500). That still stresses long input but keeps runs and logged requests smaller. The short and middle branches stay as they are.

The test's failure message needs to print driver.lastScreen() under a heading like "the last screen seen", placed before the seed line. For checking, I'd want a failure that is not from reachHome, for example a probe failure, to show a non-empty screen. A reachHome timeout should show it exactly once. Replaying with CORVEL_RANDOM_SEED should still print the same request log, but the choices in that log depend on the random stream. The smaller text length bound changes what below() is asked for, so old seeds probably won't replay the same sequence.